The time line window forgets everything when it closes: which channels were plotted, how they were grouped and ordered, plot heights, the view, the axis and the window's place. There is also no way to keep several named arrangements and switch between them. Channels that the satellite defines but the archive holds no blocks of do not appear in the list at all. A long channel list cannot be narrowed by typing. Files that failed to import cannot be seen from this window. I want saved layouts, the last layout restored at the next start, blockless channels listed, a channel filter, and an import problems view with a count.

Today `showChannels` builds the list only from the archive's channel summaries. It keeps the selection taken from the existing plots and, on the first listing, selects the first channel. `selectedChannels` takes the list's selection as it is. Nothing in the window can describe its own arrangement, so nothing can restore one. To add layouts I need two halves. `layout()` captures each plot's channels and height in splitter order, the view unless showing all, the axis choice and the frame geometry. `applyLayout` resizes and moves the window, then rebuilds the plots. I'll let a separate `LayoutMenu` on the layouts button handle naming and files through two callbacks, so this class only captures and applies.

Timing is the awkward part. A layout can arrive from the settings store before the reader has listed any channels. So `applyLayout` stores it in `pendingLayout_` and shows it at once only if `channelsRead_`. Otherwise `showChannels` picks it up when the list comes. Channels the archive does not hold yet must not be lost. They go into `waiting_` in the layout's order, and the channels a layout draws over a plot go into `overlays_`. `layout()` writes both back out, so saving a half-loaded layout does not drop them. When a later listing contains a waiting channel, I select it, remove it from `waiting_` and call `selectionChanged`, so its plot appears below the others.

Blockless channels should show in the list but greyed. `AddChannelsWithoutBlocks` adds them, taking the satellite's channels plus the waiting ones and removing any that are listed. That adds a heading item with no channel role, so `markWorstLevels` has to skip items whose role data is invalid. When applying a layout I match only enabled items, because a greyed item must not be selected into a plot. The role constant probably belongs with the new list helpers, so the local `kChannelRole` goes.

Rebuilding the plots means deleting them all, clearing `currentPlot_` and letting `selectionChanged` recreate them. After that I reorder them to the layout's order with `insertWidget`. A channel named twice keeps its first place. Heights are applied only if none is zero, because a zero height would collapse a plot. Overlays are drawn with `addToPlot` only for channels the archive holds. If anything is still waiting, I relist so those channels show greyed.

The filter has a trap. Clicking in a filtered list clears the selection of hidden items, and that would silently remove their plots. So `selectedChannels` reselects hidden items that a plot still shows, with the signals blocked. For persistence, `keepLayoutIn` attaches the store and applies the kept layout. `closeEvent` saves it, and so does the application's destructor when the window is visible, since that path hides and then deletes the window without closing it. A settings write error is swallowed here: the layout is a convenience, not worth a dialog. The import problems panel sits in the list splitter, hidden until its button is toggled. Showing it rereads the archive, because another program may have placed blocks. Each failures update from the feed rereads the unsure blocks once per import pass rather than at every commit. Setting an orbit in the panel triggers `reader_->readNow()`.

Tests should cover these cases. A layout round trip must keep order, heights, overlays, view and axis. A layout naming an absent channel must list it greyed and give it a plot once blocks arrive, and it must survive being saved again in between. A duplicate channel must keep its first place. Filtering and then clicking must not drop plots of hidden channels. The worst-level marking must tolerate the heading item.